The claim form has a command that asks for the patient statements list ("toStatements"). In the view window that command does nothing today, so a user who clicks it stays on the form and never reaches the statements. When the claim form asks for the list view, the view should show the collections page in place of the current form or records page, filled with the list of all records. The page should not be created until the first time someone asks for it. This matters because collections work cannot start from the claim form without it.

The view owns its pages in m_pPages, indexed by an enum, and this enum already reserves four places, though only the records page (0) and the form page (1) are used. The view builds its pages through the ViewPageFactory from CurrentViewPages(), which has no entry for collections. The claim form sends its "app:" commands through an AppCommandTarget interface, and the view does not implement it, so there is nothing to receive "toStatements". I will make the view an AppCommandTarget. All of its methods do nothing except ShowStatementView. When ShowStatementView is called with false, which means the list view, it posts a private message, kShowCollectionsPage, and does not show the page right away. The command arrives while the form is still navigating, so switching pages inside that call could cut across the navigation. Waiting for the message lets the navigation finish first. The m_hWnd check guards against a view whose window is not there yet or is already gone.

ShowCollectionsPage uses slot 2 (kCollectionsPage). It creates the page lazily from the factory's new makeCollectionsPage entry. That entry defaults to nullptr, so existing factory initialisers still compile, and when the entry is missing the function simply returns. After creation I size the page to the client rect and parent it to the view. I then hide the form and records pages, show the collections page, and call OpenList only when the page really is a CCollectionsPage. Test factories hand back a plain PageDialog from the same template, and that must still work. If Create fails, the object stays in the slot but has no window. The m_hWnd check stops that from crashing, and it probably needs a look when the view is destroyed.

Tests should check several things. GetCollectionsPage stays null until the command arrives. ShowStatementView(false) shows the page only after the posted message is handled. ShowStatementView(true) does nothing. Calling it a second time reuses the same page.